Declarations and definitions across the project wrap earlier than the line limit now allows. Signatures such as decodeSave and encodeSave are split over extra lines, and short one-line function bodies sit on a single line. The code should match the formatting settings so that formatting checks stay quiet and real changes are easier to review.

In this header, decodeSave breaks its parameters after `format`, and encodeSave puts `profiles` and `format` on lines of their own. That layout fits a narrower column limit than the one the formatter now uses. Other files show the same pattern. Signatures are split where they would fit, trailing comments in the Fit enum are spaced for the old alignment, and one-line bodies such as otherIsBetter and ResourceTree::add are kept on a single line. I am not editing the wrapping by hand. I am re-running the formatter so the header and its definition wrap in exactly the same way, and so the edit stays purely about whitespace.

Nothing about behaviour changes. Parameter names, types, order and the TAV namespace all stay the same, so callers need no edits. The risk to check is a stray token edit. The existing build and tests should pass untouched, and a format check run over the tree should report no differences afterwards.